The main window's editing paths are not exercised through the real window over a work folder of recordings. Typing in the name and notes fields, the Save button, the list's editable name cell, and the question shown when edited notes lose focus are all untested at this level. A regression in any of them could lose a user's notes, leave a stale entry after a rescan, or rename the wrong file without any test failing. I want window-level tests for these paths, alongside the existing play tests, and they must run with the window actually shown and focused.

Right now the fixture adds two recordings without notes, opens the window and selects the first row while the window is still hidden. It then installs a modal prompt for every case. The tests that follow cover Play, a paused play under F5, and message boxes raised during recording. They check shown messages through `modal.shown`. Nothing here types into the name or notes field, clicks Save, or edits the list's name cell. The header comment describes only the Play side, so it needs to describe the fields and rename too. It should also point the tag and index side of a rename to the store's own tests.

The new cases depend on focus. The question about changed notes comes from focus leaving the notes editor, and that only happens in a window that is active. So the fixture has to show the window, activate it and wait with `qWaitForWindowActive` before it selects row 0. The paused-play case then no longer needs its own `dlg->show()`. Each recording also gets notes text, so there is something to change and restore.

The modal prompt should not stay the default. The notes case has to answer the question, and the rename case has to clear and inspect what was shown. The fixture's scripted prompt already offers `Answer`, `ShownSoFar` and `Clear`. I will install the modal prompt only in the case about boxes shown inside a handler, which is what it exists for. The play cases then check messages through `Shown()` instead of `modal.shown`. I still need to confirm that `Shown()` reads whichever prompt is active, probably the scripted one.

For notes, the test types into the notes field and checks that Save becomes enabled. It answers No and moves focus to the list. It should then see exactly one question, with text naming "Newer call". The notes should be back to "second notes" and Save disabled again. The same case covers a rescan: it sets unsaved notes, presses F5 in the list and selects row 1. The name field must read "Older call", with nothing left over from the cleared catalogue.

For the name, the test types "?x" at the end of the field. The '?' must be filtered out, giving "Newer callx". Clicking Save must show no prompt. The file must move from "Newer call.mp3" to "Newer callx.mp3", the name cell must update and Save must turn off. Going through `QTest::mouseClick` on the real button tests how the window wires the button, not only the handler behind it.

For the in-place rename, I call `setData` on the model's name column, column 1, to match what the delegate does. The refused case renames to "older CALL". That presumably collides case-insensitively with the existing "Older call", so `setData` must return false and the cell must keep "Newer call". The refusal probably shows a message, so the test reselects row 0 and clears the prompt before the accepted rename. That rename to "Renamed call" must show nothing, move the file, and update both the cell and the name field. New helpers for the list, name edit, notes edit and name cell keep these assertions short.